The test suites are inconsistent: their bodies and helpers use Russian identifiers, but the suite names are still English (Framing here, and likewise Channel, Definition, Utf8 and others elsewhere). Rename the suites to Russian so the tests read uniformly and their reported names match the code they exercise.

In this file the three framing tests sit under the suite Framing. Everything around them is already in Russian: the Случай struct, the случаи() table, the кадр helper, and variables such as порция, тело and ввод. Most of the other test files follow the same pattern, so the English suite names are the odd ones out. I'm renaming only the suite to Кадрирование and keeping the test names (TableInLargeAndOneBytePieces, LargeBodyIntactAndPaddedForTheParser, WrittenFrame) unchanged. The other files keep their English test names as well, and some, like Декодирование, are already Russian, so changing only the suite part touches the least and stays consistent across files.

gtest builds class names from the suite and test names through token pasting, so the Cyrillic identifiers need the compiler to accept extended characters in identifiers. It evidently does, since Случай and other Cyrillic names already compile. Anyone filtering tests with --gtest_filter=Framing.*, in CI scripts or docs, will need the new name. That probably deserves a look. The test bodies don't change, so their assertions keep pinning the same behaviour.